A finished quiz's result card can only be saved as PNG. The save dialog offers nothing else, and whatever name is typed, the file written is PNG data. Users who want a JPEG or BMP, or WebP where Qt can write it, have to convert the picture afterwards. Saving should follow the name: a recognised picture suffix gives that kind of picture, and any other name gets ".png". If adding that suffix would overwrite an existing file, the user must be asked first. Qt's file dialog also leaves its history in the shared QtProject settings store, and the program should not leave that behind.

Today `saveResult` suggests "Fireman's Carry.png" in the Pictures folder, or in the home folder when there is none. It passes the single filter "PNG pictures (*.png)" to `seams::chooseSaveFileName` and writes PNG to whatever path comes back. The share tests lock this in: `save` expects exactly that one filter string. Nothing checks what a file named "card.jpg" actually contains, and the real dialog is never exercised.

On the library side I build the filter list from a fixed order: PNG, JPEG (*.jpg *.jpeg), BMP, then WebP. I drop any format `QImageWriter` cannot write, and I pick the format from the lower-cased suffix of the chosen name. I considered trusting the selected filter instead, but the seam returns only a path, and the name is what the user sees. An unrecognised suffix gets ".png" appended. Appending changes the file on disk, so the dialog's own overwrite question no longer covers it, and `saveResult` has to ask a Yes/No question itself. The real dialog goes through `platform::chooseSaveFileName`. It uses a default suffix taken from the selected filter and restores the QtProject "FileDialog" group when it finishes. If the store file did not exist beforehand, it removes the file again, and the folder too if that was new.

In the test, `expectedFilters` mirrors the WebP condition so the expectations hold on machines without the plugin, and `save` compares against it. `formatOf` reads a file's format from its content, so a test cannot pass on the name alone. `saveFormats` covers the edge cases: "Card.JPEG" in capitals keeps its name and holds JPEG, "card" becomes card.png, and "card.txt" becomes card.txt.png. "Mr. Smith" has the suffix " Smith", which is no picture suffix, so it becomes "Mr. Smith.png". "card." ends in a dot and becomes "card..png". Each saved picture must be twice the card size. For the lossless formats the pixels must equal `drawCard`. JPEG is lossy, so I skip the pixel comparison there.

`longerNameReplacesOnlyOnYes` first writes a card.png containing "earlier", then saves as "card". It expects exactly one YesNo message whose text is the native path followed by " already exists.\rDo you want to replace it?". After "Yes" the file holds PNG. After "No" it holds no readable format, meaning the old bytes are still there, and in both cases card.png is the only file.

`realDialogLeavesOnlyThePicture` puts the real chooser in place of the fake one. A 20 ms timer finds the modal `QFileDialog` and checks that "fileNameEdit" shows "Fireman's Carry.png", that the directory is the Pictures folder, and that the filters match. It then types a full path ending in result.jpg and presses Return. Afterwards the folder must hold only result.jpg, its content must be JPEG at twice the card size, the configuration folder's entries must be unchanged, and the QtProject.conf keys must match their earlier values. The test runs once with no store and once with another program's history. `m_config` is probably the fixture's redirected configuration folder; I need to confirm that the QtProject store really resolves there, or the test checks the wrong file.

Three test files now carry the same `control` helper with `qFatal`, so I move it into a shared `support::control`. The tmpfs-mounting `FullDisk` class should live in a shared `FullFileSystem`. `failedWrite` uses that, skipping with `disk->reason()` so the skip message says why no full disk could be made, instead of assuming it was the right to mount.